Message boxes come out wrong on Wayland. Under a compositor that leaves window decoration to the application, such as weston, the box is often too narrow for its title, so the title is cut off. And when the compositor activates no window, for instance on a machine without a keyboard, the box has no owner and appears at an arbitrary spot rather than over the application. I want every box to be wide enough to show its whole title there too, and to sit over the modal window that is open, or else over the main window.

Today `fitTitle` sizes a message box for its title with one rule. It takes the font Qt uses for `QMdiSubWindowTitleBar`, measures the title, and adds four line heights plus 32 pixels for the icon and buttons. It then puts a spacer of that width in a new bottom row spanning the box's grid. `showMessage` parents the box to `QApplication::activeWindow()`. Both choices assume a conventional window manager and a window that has focus.

On Wayland neither assumption always holds. Where the compositor draws no decoration, as with weston, Qt 6.4.2 draws it. It renders the title at 14 px but centres it using the width the title has at the application font. It clips the title 77 px from the right edge, in front of the close, maximise and minimise buttons, and adds a 3 px border on each side. Because the centring width and the drawn width can differ, the title's right end can run past the clip point even when the generic estimate looks large enough. Separately, a compositor with no keyboard may never activate a window. `activeWindow()` then returns null, the box has no parent, and the compositor places it wherever it likes.

Width is easier to handle as its own function, `titleWidth`. On the `wayland` platform it measures the title twice: at 14 px (what is shown) and at the application font (what is centred). It then takes the larger of the shown width and twice the shown width minus the centred width. That covers the title's right end, which shifts right when the centring width is smaller. It rounds up, adds the 77 px clip margin on both sides, and subtracts the two 3 px borders, since the spacer sits inside them. Everywhere else the existing window-manager formula stays as it is. `fitTitle` just uses the result.

For the owner I'll write `ownerWindow`. It returns the active window if there is one, else `activeModalWidget()`, so a box raised from a dialog stays over that dialog. Failing both, it returns the first visible top-level `QMainWindow`, and only then null. The box stays application-modal, so the owner affects placement, not input blocking. With several visible main windows it simply takes the first one found, which is acceptable for this application.

The header comment has to say where the box now belongs and that it has only a title and a close button. The box must not offer maximise or minimise. Whether the flags are already set that way, or need setting where the box is built, still needs a look. The test should pin that `windowFlags()` carry no `Qt::WindowMinMaxButtonsHint`. It should also keep checking the title, text, single OK button, empty accessible description, and that the box is at least as wide as the computed title width.